When the print service (CUPS) is not running, printing to a printer fails with a misleading message. Depending on when the failure is noticed, the user is told the printer has vanished from the system or that it refused the job. Both push the user toward picking another printer, which cannot help. Users should instead be told plainly that the print service is down, that it has to be started (by them or an administrator) before printing again, and that printing to a PDF file still works without it.

Right now `checkQueue` and `EndDoc` understand only three states, built from `TQueueState` and `JobRefusal()`. The state is unknown, the queue exists or not, and the queue accepts jobs or not. `EndDoc` takes the queue state before `painter->end()` and the refusal text after it. Then it throws `queueGoneMessage` or `refusedMessage`. When the service itself is down, the query probably reports the queue as missing or not accepting, so the user gets a message about the printer. I'll have the queue state carry a `ServiceDown` flag. I'll also add a check, `JobRefusedByServiceDown()`, that tells whether a refusal came from the service being unreachable. Both still need writing in the queue-query code. A new `serviceDownMessage` goes in the printer class.

The service-down case must be checked before the other two in both places. A dead service would otherwise look like a missing queue. In `EndDoc` I compute the flag before `painter.reset()` and `qprinter.reset()`, while the refusal is still known. I throw only after resetting `printing` and `pageNumber`, so the printer state is cleaned up the same way as for the existing errors. PDF output skips all of this, since `before` and `refusal` stay empty when `d.Pdf` is set. Tests should pin down that a down service yields the service message both at start and at end of the document. They should also cover a service-down refusal with an otherwise accepting queue, and check that PDF printing is unaffected.